Copying files off Linux has two gaps. Data that is written but refused by the file system only when the file is flushed or closed, as on network and FUSE mounts, goes unreported. There is also no test hook to simulate such a refusal. The generic kernel layer must keep matching the Linux side while the copy path changes how it copies.

The generic file stubs every kernel-specific call with ENOTSUP. Today its kernelCopy takes the source device and the size, and the Linux one does a reflink plus an in-kernel copy in one go. The header now splits that in two. reflinkFile(from, to, sourceDevice) covers the whole-file block sharing, and kernelCopy(from, to, left) counts `left` down so the caller can copy only data runs and keep holes. The generic file has to provide both signatures, or the link fails off Linux. Both stay ENOTSUP here, so the caller's read-and-write path does the work.

The new flushFile and closeFile also need a body here. fdatasync is not available everywhere (macOS lacks it), so I use fsync. closeFile closes first and then reports the error, so the descriptor is gone either way, as the header promises. A file-local atomic lets failFlushAndCloseForTesting force an errno into both calls, matching the Linux file. A test should set an error, check that a copy reports it at flush or close, then reset it to 0.